Several benchmark programs each carry their own copy of the same bench-only desktop stub, and the UI benchmarks each carry their own offscreen application setup. The copies have already drifted: one respects an existing QT_QPA_PLATFORM and others overwrite it. The benchmarks should share one definition of each, so they stay consistent and a fix only needs to be made once.

This file is a non-GUI bench. It builds a QCoreApplication and defines a local SilentDesktop, a PlatformActions subclass that ignores copy, notification and openUrl. It fails openApplication and openInTerminal with a "bench" failure result. benchEnvironment passes that stub to AppStoreEnvironment::standard. The same class is repeated word for word in at least one UI bench. The UI benches also each define an app() or application() function that builds an offscreen QApplication with DarkLook applied. One of them only sets QT_QPA_PLATFORM when it is unset. The others force it. The benches are small, so the fix is to move both into a shared bench header inside a bench namespace. Making each file's class non-anonymous would clash or still duplicate code.

Here I drop the local class, include the header and use bench::SilentDesktop. The QCoreApplication setup stays as it is, because this bench needs no widgets and the shared UI application is a QApplication. The shared uiApplication still needs a look to confirm how it handles QT_QPA_PLATFORM. The stub's behaviour must not change. Every bench target has to see the header and build cleanly.